Downloaded template refreshes are checked only against a signature over the file's bytes. The signature should also cover which template it is for and when it was signed, so that a signed template is accepted only under its own file name. The tests must sign templates the same way the real pipeline does.

The refresh test builds its signature by hand. It calls crypto_sign_detached with the secret key over the raw contents of fresh and nothing else. Once verification expects the signed data to include the template name and a signing time, that hand-made signature probably stops verifying and the refresh test fails for the wrong reason. I don't want to copy the new message layout into the test, because the test and the verifier could then drift apart without anyone noticing. Instead I'll route it through a shared signTemplate helper that takes the content, the file name, a timestamp and the secret key, and returns the signature bytes.

The name passed in has to be "Refresh.zcr", matching the file written under scriptFolder(). I'll use a timestamp of one day ago, so a check that rejects future-dated signatures won't trip on clock skew. The test should still show that the local content is replaced by the refreshed content when the name matches. Any other tests that sign templates directly still need a look. A test where the name differs from the target file should probably be rejected.